A parameter ramp whose current value is very large in magnitude never reaches its target when the per-step change is smaller than the float spacing there. Every step rounds back to the same value, so the ramp stalls forever. It should finish on the target instead.

Today `advance()` in `ParamRamp` counts up to `period`, then adds or subtracts `step` from `current`, clamping to `target` only when the result passes it. When `current` is huge, say around 1e30, adding or subtracting something like 200 is below half a float ulp. The result rounds back to `current`, and that can never reach or pass `target`. The ramp still returns true every period, so the same value keeps being applied and the target is never hit.

My fix is to treat "the step produced no change" as arrival. If `c == current`, I snap to `target`, in both directions. Emulating the step with a larger increment or with doubles would mean extra work for a case where the ramp is effectively done anyway. Jumping straight to the target is the honest result at that precision. A test should ramp from 1e30 toward a lower target with a step of 200 and check that `current` equals `target` after one period. Ordinary small-value ramps should still move by `step`.